The search engine has no way to search with a regular expression. Users can match only literal text or the program's own wildcards. We want regular-expression find and replace across files. A replacement should be able to refer to the pattern's groups and, on request, include running numbers. Matches should not overlap. If the regex library hits a limit while searching a file, that file must be reported as failed and not written, rather than left partly processed.

Today the engine state knows only literal and wildcard search. It holds FindWildcards, ReplaceWildcards and the compiled mask blocks. Every run goes on from an occurrence it leaves in place with NextSearchPos = MatchStart + 1, because literal and wildcard occurrences may overlap. I want the state to carry a FindRegex flag and a compiled RegexFinder. I'll add CompileRegexSearch, which returns the library's error when the pattern does not compile. I'll also add CompileRegexReplacement, which builds ReplaceBlocks from the replacement and reports a reference to a group the pattern lacks. ReplaceWildcards is set as well, so the existing per-occurrence replacement path builds the text. Running numbers go into the blocks only when the user asks for them.

Regex matches never overlap, so stepping one past the start is wrong. I'll put that choice in a single PastOccurrence helper: past the match end for a regex, one past the start otherwise. This holds only when MatchStart was not moved by a deletion or a chosen position; when it was, the result is one past that. The find, replace and document-job loops then call the helper instead of repeating the rule.

The finder also needs a view starting before NextSearchPos, probably for look-behind, so callers ask finder.ViewStart. The byte fast paths must refuse regex searches. PatternLimitHit lets each run discard the file: report a failure, write nothing, and restore the running numbers in replace. Tests should pin down non-overlapping stepping, empty matches, a bad group reference, and a file that hits the limit being skipped and left unchanged.